When a document is saved, its postings are first tested and then turned into statements, and both steps use the same sets of accounts and values through one read cache. What a posting refused partway through does to that shared state is not pinned down. A posting that fails in the middle of a document should stop that document's test where it stands and give only its own message, the one it would give if tested alone. Nothing of that document should be made or written. The next document, even one using the same sets, must then test and produce statements exactly as it would on its own.

Today the two purchase records, COsPokupRecord and CMatPrixRecord, each have their own WritePostings. Each one reads the header's real_id back by id. If an invoice is wanted, it writes the received-invoice row, sets sfp_id on the header, and stores the key in invoiceId. After that it builds the posting batch with AppendPostingStatements and executes it. The two bodies are nearly the same and differ only in the table they name. Writing the invoice and making the posting statements are also tangled together inside one write step. That does not fit a save that tests the postings and makes their statements in one read cache before anything is written.

So I am pulling those apart. The invoice part becomes one shared function, WritePurchaseInvoice, which takes the table, the realId the save already has, and the invoice fields. Each record's WriteLinkedRows calls it, so real_id is no longer looked up again. Statement making moves into MakePostingStatements, which hands the date, branch and postings to the statements object. WritePostings shrinks to a call to WritePostingBatch. I prefer this to keeping both copies and adding cache handling to each of them. Two copies of the invoice logic would drift apart, and the cache should belong to the save, not to each record. The callers of the old flow still need a look so that WriteLinkedRows runs where the invoice used to be written.

The risk I want to close is a refusal midway through leaving the cache half-filled or marked in a way that changes later results. There are two cases. In the first, the refused posting uses the same set as a sound one and fails only on its amount ("сто", code 11). The cache must not connect that refusal to the set. In the second, the KBK "999" makes the rules refuse the set itself (code 12). Even then, a later document using the sound sets must be unaffected. There should be exactly one message, equal to what the refused posting gives alone, and it should not be repeated.

The test runs each case on a five-posting document with the refusal third. The test with its second argument 0 should return "0 0 code 0 0". With 1 it should return "0 0 code" and stop there. Across both calls there should be a single message, the lone one. For the amount case, making the statements anyway should return nothing and give one message naming "(строка 3)". After that, a document of sound, other, sound should test "0 0 0", produce statements identical to each posting's own statement, and give no messages. The provodki table should stay empty throughout.